The CLI can read the payout amounts that come with each draw in a history file, but no command shows them. Users want a `corvix-cli payouts HISTORY [--format text|json]` command. It should show what winning numbers paid by class (pattern, date, run, recent) next to the theoretical amounts, plus a walk-forward check of the payout estimate, as text or JSON.

This file already has ReadPayouts, which gives one DrawPayouts per draw line and reports bad amounts with an error line and kExitUnreadable. It also has ReadHistory, which returns a table and an exit code, and RunTickets, which shows how a command returns its status and prints one line on err when it fails. What is missing is a command entry point. I will add RunPayouts next to ReadPayouts. It reads the history first, then reads the payouts from the same path, and hands SummaryOf(table), the table and the payouts to MakePayoutsReport in the new payouts_report header. It writes PayoutsJson or PayoutsText depending on options.format. Reading the history first means a file that is malformed as a history fails with the history's error before any payout error is reported. I pass false to ReadHistory, copying how other callers probably use it. That flag still needs a look.

Other pieces have to change with this: the header declaration, a Payouts value in CliCommand, the dispatch case, the usage text, and a kCommands entry that accepts only --format, with the array size going to 7. Tests should check the exit code and stderr line for an unreadable payout column, and check that text and JSON output are chosen correctly.